The service has no way to show its queued mail rows and their retry back-off without touching the retry state file. A damaged file gets renamed aside by Load. There is also no way to tell whether clearing the back-offs was actually saved to disk. Operators want a read-only view of the queue and its retry state (--queue), and a flush (--flush) that reports honestly whether the new state was written.

Today RetryStateFile offers only Load and Save. Load fills a RetrySchedule, and when the file cannot be used it renames it with ".damaged" appended and writes a warning record. Save returns void and swallows failures after one warning. For a read-only queue listing I need the entries without any side effect, so I am adding a const Peek. Peek reads the file and parses it with the caller's clocks. With no file it returns an empty vector. On failure it returns nullopt and puts the reason in problem. The damaged file stays where it is. I considered reusing Load, but that would move the file and write records, which is wrong for an inspection command.

Save now returns bool, true only when ReplaceFile succeeded. The existing single-warning behaviour stays, so a flush can report failure without repeating warnings. Callers of Save probably need a look, since they can keep ignoring the result. Tests should pin down three things. Peek on a missing file gives an empty vector. Peek on a damaged file gives nullopt with problem set, and the file is still there unrenamed. Save returns false on an unwritable path, and true again once writing succeeds.